The query-server test that talks to a real OpenArena dedicated server carries its own setup inline: locating the installed binary, picking a free UDP port, building the whole command line, redirecting the server's log, and pointing HOME and fs_homepath at a temporary folder. Other tests will need that same live server, and copying this block into each one is not acceptable. Starting a real server for tests should be available once and shared. This test should keep its behaviour: skip when openarena-server is not installed, and otherwise start a server on a loopback port with its own hostname, client limit and map, then query it.

Today the ARealGameServerIsRead test defines two local helpers. The first, openarena_server(), checks /usr/games/openarena-server and /usr/bin/openarena-server. The second, free_udp_port(), binds a platform::UdpSocket to 127.0.0.1 port 0 and reads back the port it was given. The test then starts a test::ChildProcess through /bin/sh so that stderr goes to /dev/null. Its arguments set dedicated, net_ip, net_port, the three sv_master entries emptied, fs_homepath, sv_hostname, sv_maxclients and +map oa_dm1, and HOME points at a TempDir. The address it queries is built by hand from the port.

Most of that is the same whenever any test needs a live server. Only the hostname, the client limit and the map belong to this particular test. So I am moving the fixed parts into a shared test-support helper, test::OpenArenaServer, in tests/support/openarena_server.hpp. A static program() keeps the same optional path lookup. The constructor takes the program and only the extra "+set"/"+map" arguments. The helper owns the temporary home, the free port, the silenced stderr and the child process, and address() returns the "127.0.0.1:port" string.

I considered a plain function that returns a ChildProcess plus a port. But then the TempDir would have no owner, and the home folder has to live exactly as long as the server does. A class holds both together and tears them down in the right order. I pass the extra arguments as a list rather than as named parameters, so other tests can add any cvar without changing the helper.

Once the helper exists, this file no longer needs the udp_socket and child_process includes. The retry loop, with its 60-second deadline and gentle polling, stays in the test, because how often to ask is the test's decision. The helper's port comes from the same bind-to-port-zero trick, so there is still a small race if another process takes the port in between. That is no worse than today. Behaviour should be identical: the test skips without the package, and otherwise reads "^1Zenthor ^7Test" with 12 slots on oa_dm1. The existing expectations on hostname and client count stay as they are.